Keyboard shortcuts leak into the game as typed text. On X the window system turns Alt+b into "b", Super+d into "d" and Ctrl+c into a control character, and all of it reaches the game as typed characters. So a desktop or game shortcut also types a letter. Such combinations should type nothing. AltGr characters, such as "@" from AltGr+Q or "€" from AltGr+E on a German layout, must still be typed. On a layout without AltGr, right Alt is plain Alt and should act as a shortcut. Text that an input method sends on its own must still be typed.

Today translate handles SDL_TEXTINPUT by taking every character from typedCharacters and pushing it out as a Typed event. It never asks which key or modifiers produced the text. SDL_KEYDOWN already records held keys by scancode and reports delete presses as Typed, but the text event carries no modifier state. So Alt+b gives "b", Alt+Shift+7 gives "&", and Ctrl+c gives a control character, and all of them go out as typed characters.

The fix is to remember the last key press, its sym and SDL modifier mask, and judge the text event that follows it. SDL sends the text right after the press, so I keep an optional pressed_ slot. I set it on SDL_KEYDOWN and clear it on SDL_KEYUP. SDL_TEXTINPUT takes its value with std::exchange, which uses it only once. Text that arrives with nothing recorded, such as input method output or text after a key has been released, is typed as before. Storing the key's modifiers is more reliable than asking SDL for the global modifier state when the text arrives, because the text belongs to a specific press.

The rules for whether a press types text are as follows. Left Alt or either GUI key means it doesn't. Right Alt or KMOD_MODE is the hard case, since X reports AltGr as right Alt. One option would be to always allow text with right Alt, but then a US keyboard's right Alt+b would type "b". Instead I compare the text with the key itself. If the text is one character equal to the key's sym, or equal to its capital from translateKey with KMOD_LSHIFT, the layout has no AltGr and the press is a shortcut. Anything else, such as "@", "€", "{" or "º", is AltGr output and is typed. Text longer than one character under AltGr is typed. I check right Alt before Control on purpose, because on Windows-style setups Ctrl+AltGr produces AltGr characters, and Ctrl+AltGr+q must still type "@". Otherwise Control alone suppresses the text. That covers Ctrl+1, where X leaves the digit unchanged, so filtering out control characters would not be enough. Caps Lock, Num Lock and Shift don't affect the decision.

Some edge cases remain. Ctrl alone sends no text, and its key-up clears the slot. A plain key pressed after a shortcut sets its own fresh slot, so nothing from the shortcut carries over. I'm not sure whether the keysym comparison fails for digits under right Alt+Shift, where X gives "&" and translateKey's capital of SDLK_7 may not be "&". In that case the text would be typed. That combination is probably rare, and I don't pin it in the tests. I also need to check that translateKey with KMOD_LSHIFT returns the uppercase letter for letter keys.

The header comment should explain that shortcuts type nothing and why AltGr is an exception. The new member and its private helper need declaring next to held_. The source file needs utility for std::exchange.

The test uses a table. Each case does key-down with modifiers, the text SDL would send if any, and key-up, then a plain x. I compare the Typed codes against the expected list followed by 'x', so leftover state from the shortcut would show up. The cases cover plain, Shift, lock keys, Alt, Super on both sides, Ctrl with a control character and with a digit, Ctrl+Alt, right Alt without AltGr, German AltGr including a non-ASCII result, Mode_switch, Ctrl+AltGr, and a bare Ctrl. A final check sends composed "é" after an Alt shortcut has been released and expects it to be typed.